On a first start, or when the plugin is installed by just copying the bundle, the factory bank is not written out. Loading the missing "Factory" bank leaves a zero-byte placeholder, so the user sees no programs until they run the installer or trigger a factory install by hand. The factory programs should be written and available right from the first start. An empty placeholder left by earlier versions should still be replaced, and any existing non-empty file must be left untouched. The tests need updating to match this startup behaviour.

Today `loadStartupBank` just calls `setAndGetPresetJson (currentBank)`. For a missing "Factory" bank this leaves an empty file and an empty `programs`. The tests build on that: they assert `programs.empty()` and that "Factory" has size 0 after `makeProcessor()`. `installFactoryBank` treats a zero-byte file as the placeholder and replaces it. Once it has written the file, it re-reads it with `readPresetToFileJSON` when the factory bank is current.

My plan is for startup to clear `programs`, point `resourceJsonFile` at the current bank, and try `installFactoryBank()` first. It falls back to `setAndGetPresetJson` only when nothing was installed. I could have gone the other way and loaded the bank first, then installed if it came back empty. But that would create the placeholder only to overwrite it at once. When the current bank is "Factory", `installFactoryBank` can move the freshly built programs into `programs` instead of reading the file back. Every value is written as the double of its float, so a read would give the same values. The placeholder check moves into `bank_files::isMissingOrEmptyPlaceholder`, so a non-empty file that is not a bank at all is still kept.

The program tests now start with 49 factory programs, so they need changes. Tests that relied on an empty list now clear it, or load a new bank named "Empty" to get the empty state. The factory-reset test first shortens the factory bank to two programs and writes it, so the reset really has to overwrite user data. The bank-file tests should pin down that "Factory" is non-empty after the first start and shows up in `listBankNames`. They should also check that a second install is refused, that a zero-byte "Empty" file is not listed, and that a legacy zero-byte Factory file is still replaced with 49 programs.